The seal settings dialog behaves badly when the kind of seal is changed. Its size jumps, can differ for the same kind depending on how it was reached, and can leave empty bands when a kind shows fewer fields. The height box shows a stored number unrelated to the kind, even when the standard size is chosen. A height that merely matches the old kind's usual one sticks when the kind changes. The date row's Alt+D key does nothing, and the filler check box has no key. The dialog should keep a steady width, always fit its fields, show each kind's usual height unless the user has given another, and be fully usable from the keyboard.

At the moment `showKind` does everything at once. It reads the kind, relabels the first item of the face and rim lists, toggles row visibility in `m_kindLayout`, enables `dayEdit`, and then calls `adjustSize()`. It also runs whenever `todayCheck` toggles, so ticking 今日 relayouts the whole dialog. `adjustSize` only sizes the dialog to the current hint, which depends on what was laid out before. Reaching a kind from a kind with many rows can leave a different size, or empty space, than reaching it from a kind with few rows. The width also shifts, because each kind's rows need a different width. In the constructor, `millimetres` gets `settings.millimetres` whatever the kind, so under the standard size the box shows a number that is not the height the seal is actually drawn at.

For layout I set `QLayout::SetFixedSize` on the dialog's layout, so the dialog always matches its fields in both directions and never keeps stale bands. A fixed size alone would still let the width jump between kinds. To prevent that, I split the row toggling out of `showKind` into `showRowsOf(const SealKindRow&)`. A new `keepKindBoxWidth` then shows every kind's rows in turn, invalidates the form layout, records the widest `sizeHint`, sets that as the kind box's minimum width, and restores the chosen kind's rows. It runs once at the end of `createControls`. The current index may not yet be meaningful at that point, but the constructor calls `showKind` afterwards anyway. In `showKind` I activate the form layout and then the dialog layout, so the dialog resizes at once rather than one step late. `todayCheck` gets its own slot that only enables `dayEdit`, because it never changes which rows are visible.

For the height, `showSize` becomes the one place that fills `millimetres`. It shows the user's given height when the given-size radio is checked and a given height exists. Otherwise it shows `usualMillimetresOf` the current kind. The given height lives in `std::optional<double> m_givenMillimetres`. The spin box's `valueChanged` stores it only while the given-size radio is checked. `showSize` writes the spin box inside a `QSignalBlocker`, so its own write does not count as a value the user gave.

The subtle case is changing kind. If the stored height equals the usual height of the kind shown before, the user did not really pick a height; it only looks given. In that case `showKind` drops it so the new kind's usual height shows. To know the previous kind I keep `std::optional<SealKind> m_shownKind`. It is empty on the first call, so nothing is dropped then. The constructor applies the same rule: a sized setting whose millimetres equal the kind's usual height is not stored as given. The constructor also moves `showKind` after the size radio and `dotsPerInch` are set, so the first `showSize` sees the final state.

For the keyboard, the form label that carries Alt+D has `m_dayRow` as its buddy, but a plain container cannot take focus. I give the row `Qt::ClickFocus` and make `todayCheck` its focus proxy, so the key lands on the check box, while Tab still goes to the real controls. `fillerCheck` gets "(&I)". I need to check that I does not clash with other mnemonics in the dialog. The header needs `<optional>`, a forward declaration of `SealKindRow`, and the new members and methods.

Tests should pin down the following. The dialog's size for a kind is the same whichever kind came before. Its width is the same for every kind. Under the standard size, the height box shows each kind's usual height. A custom height survives a change of kind, but a height equal to the old kind's usual one follows the new kind. Toggling 今日 only enables or disables the date edit. Alt+D focuses the check box, and Alt+I toggles the filler option.